The small-fixture generator writes a data folder with plans and connections but no dial-up associations. When the app starts on that folder, it stops at the question offering to create associations. The fixture should represent a user who has already set them up, so start-up runs straight through.

Today make_small_fixture creates three plans through PlanFiles and forty connections through LogFile, and nothing else. Because there are no associations, the start-up stops at the prompt that offers to create them. That probably breaks any automated or screenshot run that uses this folder. The simplest fix is to write the associations into the fixture itself rather than teach the start-up to skip the prompt. I'll open an AssocFile on the same dir and append two entries, "Orange" for plan 1 and "Free" for plan 2, which are the two active fixed-hours plans. As written, append returns true on failure, so I'll exit with 1 in that case, the same way a failed plan create does.

The plan ids need a check. Ids 1 and 2 are assumed to be the first two plans created, and I should confirm that PlanFiles numbers them that way. A test should pin down that starting the app on the fixture does not show the association question, and that both associations resolve to existing plans. The header comment also needs to mention the two dial-up entries.